GetRecords_Serial now reports a cut-short list, with fewer entries than announced or an entry lost or garbled on the line, as the failure of the read rather than as a success. The fuzz harness still accepts only 1 or 0 from it, so it flags this legitimate outcome as a bug. The harness should accept any failure status while still rejecting results that make no sense for this call.

The harness currently checks that GetRecords_Serial returns exactly 1 or 0. Under the header's new contract, a list cut short returns the failure of the read that ended it, with the entries read before it left in the set. That makes any negative status a valid return, so listing every possible code is not practical. I'll accept anything at most 1. I'll exclude status::kMissingArgument, because the harness always passes a valid session and set, so that code would point to a real bug. This needs an include for core/Status.h. The CheckSet call that follows stays as it is. It still validates the partial set, which matters because the entries read before the failure are kept.

A few points should probably get a look. The other codes the header lists, kRecordKindUnknown and kNoMemory, are negative, so they pass, which is fine. The SetRecords_Serial write-back stays gated on r == 1, so a partial read is never written back to the instrument. That is the behaviour the new comment is meant to protect.